The door lock interface settings dialog (Tolmark门锁接口配置) applies its settings on the GUI thread while holding a shared service mutex. If an encoder request is still running in the background, pressing OK blocks the whole window until that request finishes. The other admin and test dialogs are moving off that mutex and onto the encoder request queue. This dialog should do the same: apply the settings in turn with other encoder work, keep the UI responsive, and show the same error and restart messages as today.

Right now OKBtnClick builds a LockOptionsFields from the edits and combos. It takes a std::lock_guard on serviceLock_ and calls ApplyLockOptions(option_, fields) inline. If that throws, it shows the exception text in an error box and still accepts, because the values already take effect in memory even when the file is not written. On success it shows kRestartNotice and accepts. Taking the mutex on the GUI thread means the dialog stalls whenever another holder keeps the lock for a slow device call. It also splits synchronisation between the mutex and the queue that the other forms are adopting.

Requests on the queue read these settings, so the change has to happen on the queue as well. Keeping a mutex here alone would leave two mechanisms guarding the same TOption. I'll replace the std::mutex& with a TEncoderQueue& in the constructor and in ShowOptionForm. In OKBtnClick I'll use the RunQueued helper the other forms use. The work lambda gets the TOption by reference (it outlives the modal dialog) and the fields by value. The completion callback takes an error string: non-empty means show the error box and still accept, and empty means show the restart notice and accept. That matches today's two branches.

Whoever calls ShowOptionForm has to pass the queue instead of the mutex. Those call sites and the header declaration probably need a look too. One edge case: the dialog must still exist when the callback runs. Presumably RunQueued ties it to the form's lifetime, but that's worth checking. A test should cover three things: on success the settings change and the dialog accepts after the notice; when ApplyLockOptions throws, the error is shown and the dialog still accepts; and the apply runs on the queue, not the GUI thread.